Decoding loosely written hex does not report how many characters it skipped. For example, it cannot say "8 digits, 4 bytes, 3 ignored characters". Users want that count in code points, so an emoji or any other astral character counts as one character and not two UTF-16 units. An unpaired surrogate should also count as one. The count has to be identical on every kernel set, including the vector ones, and it has to stay correct when a surrogate pair straddles a block edge.

Today `hex_digits_to_bytes` on every kernel set returns only the number of digits. The non-digit count is simply n minus that, measured in UTF-16 units, so each astral character is counted twice. To report ignored characters in code points, the scan also has to count the surrogate pairs it passes among the non-digits. Every kernel will therefore return a small struct, `HexScan`, holding both the digits and the pairs. A second pass over the input would also work, but the scalar loop already visits every non-digit unit, so counting pairs there is nearly free. The vector kernels can check for pairs only in the rare blocks that might hold one. Narrowing saturates units from U+8000 upward to 0, and NUL also narrows to 0, so a block holding a zero byte is the only kind that needs a look with `pairs_ending_in`.

A pair is counted only where it ends: a low surrogate directly after a high one. That keeps each pair counted once even when it crosses a block edge, because the helper looks back to in[first - 1]. An unpaired high or low surrogate contributes nothing to the pair count, so it correctly counts as one character.

The parameterized test compares the tested kernel against the scalar one. I need its noise to include real emoji, inserted as whole pairs, alongside lone halves, U+00FF and U+8030. I will also add assertions that the two sides agree on `surrogate_pairs` at every offset and length. A separate table test on the decoder should cover long runs of digits with emoji between them, so that pairs land on every block edge.